NavigationAPI listens to an external goal runner's position-result and velocity-goal topics to track whether a position goal is active. This couples navigation state to another node's action traffic. Navigation should own its motion state rather than infer it from those topics.

Today NavigationAPI subscribes to "goalrunner_pos/result" and "goalrunner_vel/goal". It routes them into posSetResultCb and velSetGoalCb, which probably toggle pos_goal_active_ and maybe vel_goal_active_. So whether a position goal counts as active depends on another node's action result reaching us. If a message drops or arrives late, the flag goes stale. I'll remove both subscriptions and callbacks and the pos_goal_active_ member. I'll keep vel_goal_active_, takeoff_in_progress_ and land_in_progress_ as they are.

Every reader of pos_goal_active_ still needs a look, and each must take its state from our own position set-point handling instead. The same goes for velSetGoalCb's effects, if it set vel_goal_active_. A settle constant, HOLD_SETTLE_S at 0.5 s, is being added elsewhere, probably for the hold-before-mode-switch sequence, so that logic should get a look too. A test should check that publishing on the old goalrunner topics no longer changes navigation state, and that position and velocity goals still report their state correctly.